Each resource window, including the firmware update window, runs its own Form_Load at the end of its constructor. Its setup, Help gating included, therefore runs while the object is still only partly built, and any caller can invoke Form_Load again. Loading should happen exactly once, after the window is fully constructed, and only through the one supported way of creating a window.

Today frmFirmwareUpdate is final, has a public explicit constructor taking AppContext, and calls its public Form_Load just before the last line of that constructor. The same pattern is repeated in frmDownloadPCL, frmDeleteCurrentResources and ResourceDownloadWindow. The base class is moving onto WindowShell, which supplies the menu, Help and tell. Its constructor takes a LoadKey, and windows are to be made through Loaded<W>(ctx, parent), which runs Form_Load after construction. So the firmware window needs to take the key first, pass it on to ResourceWindow, and stop calling Form_Load itself.

I make Form_Load private and befriend the Loaded template, so that Loaded is the only caller. I drop final, probably because Loaded needs to derive from the window or wrap it. Setting focus on txtFirmwareFile stays at the end of the constructor. Every place that creates this window still needs a look, so that each one goes through Loaded. A test should check that Form_Load runs exactly once on creation and that Help gating is applied.